When the cover-sheet command cannot write its PDF sheet because the disk is full (or some other system error occurs), the user gets the library's raw exception text. Instead they should get a German message that names the file and gives the actual reason, matching how the tool reports every other write failure.

In Run, WritePdfSheet is called inside a LibraryWritesInto redirect that sends the library's file writes into the staged temp file. If the write fails, the zor::Exception goes straight up to the outer catch of std::exception. There, probably, only the library's own what() text is shown: English system words or no reason at all. The redirect already records the errno of a failed write in Error(), and CannotWrite builds the German "kann nicht geschrieben werden" message from a file name and an errno. That is the same approach the other commands now take around their library writes.

So I catch zor::Exception right around WritePdfSheet. If redirect.Error() is nonzero, I throw CannotWrite(o.pdf, redirect.Error()). Otherwise I rethrow unchanged, so a library failure that is not a write error keeps its current message. The catch has to sit inside the scope where redirect is alive, because Error() is read from it. The new header is needed for CannotWrite. A test should point the staged file at /dev/full and expect the message to end with "Der Datenträger ist voll."